An Inno Setup script's [Code] section is not converted today. The whole section is copied as a comment at the end of the NSIS output, and the report says so. As a result, entries whose Check: calls a Pascal function lose that condition, components and tasks with such a check are always offered, and {code:...} constants come out empty. The converter should translate what it can of [Code]. It should honour Check: functions on entries, components and tasks, call the event functions at the right points, and keep only what it cannot translate as a comment.

Right now readCode is the last step of finishModel. It walks every [Code] section, reports it as not converted with a count of its Pascal lines, and stores those lines as a kept block. Everything else in the reader works without any knowledge of the Pascal. So builtinCheck is the only way a Check: value turns into a Condition, and a check naming a script function is either reported as unknown in checkParams or dropped in place. The writer has hooks for .onInit, .onGUIInit and un.onInit, but nothing ever fills them with real content.

The ordering is the main problem. A check needs the translated code before the entries are placed. So readCode has to run first in read(), even before readSetup. The translator then already knows which functions exist when place() and checkParams ask whether a Check: text is something it can evaluate. Going the other way, the translation may still need the constant mapper and the messages, for example a {code:...} constant being asked for while entries are read. For that reason the translated output is only put into the model in a separate finishCode step. finishCode runs after all entries and the outside-lines report, and just before finishModel. That way finishModel still copies the mapper's final runtimeVars and needs, including anything the code added.

For conditions, I am adding a new kind of leaf next to "c:" and "t:". It is "p:N", and codeCheck hands it out per distinct Check: text. The leaf has no simple leafTest; leafTest returns empty for it. leafEvaluate sends it to codeCheckEvaluate, which emits the translated lines that leave 1 or 0 in a register. In place(), codeCheck is tried after builtinCheck. In checkParams, the check is accepted if either one matches. There is also a second kind of acceptance: a component or task whose Check: cannot become a section condition is instead withdrawn in .onInit when the check fails. offeredWhen records this, and the collected offers become model lines for .onInit.

The uninstaller has to see the same answer the installer got. It must not run Pascal again in a different context. So in uninstallLeaves "p:" goes the same way as components and tasks: it reads a DWORD from the uninstall key and masks it with 1. selectionValue needs a name for that value. I am using "Check " followed by the number. The number is not lower-cased or escaped the way component and task names are, because it is only digits.

Other parts have to change too. The header needs the translator member, the check-name and check-lines maps, and the offer list. CodeModel gets rid of kept, functions and hooks and takes a translation plus offers. The writer calls code at install start and end, at uninstall start and end, and in .onInit and un.onInit. The .onGUIInit hook and the trailing writeCode go away. ConstantMapper can now resolve {code:...} through a callback instead of always leaving it empty. The installer side probably also has to write the "Check N" values into the uninstall key, which still needs checking.

For tests, the old "kept as a comment" case no longer describes the behaviour, since simple scripts now get translated. The test should use Pascal the translator cannot handle, such as reading WizardForm.Visible. It should assert three things: the lines still appear commented, no Pas_InitializeSetup function is produced, and the report says the event function is not converted. I would also add cases for a Check: function on a file entry, a task withdrawn in .onInit, and the uninstaller reading the stored check value.